The station takes Ctrl-C and SIGTERM as requests to stop: the first takes no new boards, and a second stops the boards in progress. A hang-up (SIGHUP) is not listed as one of these, so closing the terminal does not wind the station down the same way. A third signal also has no documented effect. I want SIGHUP handled like the others, a documented third signal that ends the station at once, and interrupted boards logged with the signal that stopped them. Signal handling should match the upload command, and the help text should describe all of this.

Today the station sets up its own StationStop object and connects its `requested(int count)` to `stopRequested(count)`. On the first request it stops taking boards and waits. On a later request, while boards are running, it calls `session->stop("interrupted: the station was stopped")` on each of them. The end of `--seconds` uses the same path by calling `stopRequested(1)`. The reason text is fixed, so the log cannot say which signal interrupted a board. The help text lists only Ctrl-C, SIGTERM and the time limit.

The upload commands now get a shared Interruption class. It covers SIGINT, SIGTERM and SIGHUP, plus the Windows console events. It passes on the first `delivered` signals, ends the process at once on one more, and exits with 128 plus the signal number. It also reports `signalName()`, and it allows only one instance at a time. I'd rather use it here than extend StationStop. Two separate signal handlers would drift apart, and Interruption already gives the third-signal behaviour through its constructor. I construct it with a constant of 2: the first signal takes no new boards, the second stops the running ones, and the process handles the third. Whether StationStop can be deleted afterwards still needs a look for other users.

`stopRequested` gains a `why` argument and passes it to `session->interrupt(why)` in place of the fixed `stop` text. The lambda captures the interruption by reference and asks for `signalName()` at the time of the call, which gives the latest signal. That is correct because Interruption and the lambda both live in `run()` for the whole event loop. The time-limit timer passes an empty string. It always passes a count of 1, so it never reaches the branch that interrupts sessions. Only a real second signal does, and that signal has a name. Interruption keeps its own count, so a timer expiry followed by one Ctrl-C still counts as a first signal and does not stop the running boards. I think that is acceptable. The help paragraph needs rewording to mention SIGHUP and the third signal.

Tests should run the station against a stalled upload and send SIGINT, SIGTERM and SIGHUP. After one signal the station should let boards finish and print totals. After two, the running boards should be logged as interrupted and the exit status should be 1. After a third, the process should end at once with that signal's 128-based status.